In the configuration utility's main window, pressing Tab does not move through the controls in the order they appear on screen. For example, the serial port list is not reached right after "Bluetooth", and the address is not reached right after "Ethernet". Keyboard users should be able to move left to right and top to bottom, through Connect and Disconnect, then the settings buttons, and end at Exit.

Right now the dialog's focus chain probably just follows the order in which BuildControls creates the widgets. That is not the reading order of the laid-out window, so the serial list, the address fields and the port land in odd places. I'll fix it by chaining setTabOrder calls over one explicit list: USB, Bluetooth, serial list, Ethernet, the four address fields, port, Connect, Disconnect, then the settings buttons, and Exit last. An explicit list is clearer than reshuffling the creation order, which is tied to how the layouts are built. The address control has several fields, so each field needs its own place in the chain.

The test in MainWindowTest walks nextInFocusChain from kUsb with a bounded loop. It stops at kExit and keeps only widgets that have a numeric object name and TabFocus. The four address fields likely all report as kTcpPort, so it folds consecutive duplicate ids into one entry. It then compares the result with the expected id sequence. Disabled state doesn't matter here, because the test only reads the chain.